The shared test helper for a small, size-limited disk can only mount over a temporary folder it makes itself. The end-to-end log-off test needs the small file system over a specific existing folder, the program's data folder, so it carries its own near-copy of the same mount, fill and unmount code. I want one helper that covers both cases. Tests should skip with the helper's own reason when mounting is not possible.

Today `SmallDisk(int kilobytes)` mounts a tmpfs of that size over its `QTemporaryDir dir_`, after checking `geteuid()` and recording a reason in `why_` if it cannot. It unmounts with `MNT_DETACH` in the destructor and hands out paths through `dir_.filePath`. The log-off test has a `SmallFolder` class that does nearly the same thing against a folder it is given, with its own `Fill`. It only knows "mounted or not", so its skip message is a fixed string that may not match the real cause. That duplication is the need.

I'll add a second constructor taking a folder and a size, and have the existing constructor delegate to it with an empty string. An empty folder means "use my own temporary folder". I keep `own_` as a `QTemporaryDir` and add `QString folder_`, which every mount, unmount and path call goes through. Declaration order matters here. `own_` must come before `folder_` so that `own_.path()` is valid when `folder_` is initialised. When a folder is given, `own_` is still created and simply goes unused, which is cheap. I'll switch the path encoding from `toLocal8Bit` to `QFile::encodeName`, matching how Qt encodes file names and matching the test's old code. `Path` becomes `QDir(folder_).filePath(name)` so the separator is handled either way. `Fill` probably builds its file name through `Path`, which still needs a look.

The log-off test then drops `SmallFolder` and `sys/mount.h`, includes the support header, and skips with `WhyNot()`. Existing single-argument callers should behave as before. A test should check that, as root, files under a given folder land on the small disk and that the folder is unmounted afterwards. Without root, it should skip with the stated reason.